The table-driven tests across the test suite each declare a one-off anonymous struct, fill an array of rows, and then loop, reading every field through a row or p prefix. This applies to the control appearance tests, the scroll bar, selector, screen ordering and motion tween tests. The boilerplate is larger than the data and hides what each case checks. I want these loops to read more directly: every case listed inline and each column named once at the top of the loop. The cases and the checks must stay exactly the same.

In AppearanceIsNull the test builds a const array of an unnamed struct holding a what label and a CControl::AppearanceFactoryFunction. It iterates the array and uses row.what for SCOPED_TRACE and row.factory for bare->AppearanceFactory. TemplateDefaults does the same with a struct of a V point and a bool hit, feeding row.point into HitTest. The struct exists only to give the columns names. Structured bindings over a braced list of tuples give the same names with less ceremony, so I'll loop with const auto& [what, factory] and [point, hit] over a std::initializer_list of std::tuple. The same pattern goes into the scroll bar, selector, screen and tween tests so the suite reads consistently.

I considered keeping a named struct and only binding its members, but the struct would still be declared per test for no gain. Gtest's value-parameterized tests would split these into separate suites and lose the local setup. One subtlety is that the list element type has to be spelled out, because a bare brace list can't be deduced. There is also the empty factory case, {"no factory", {}}, which must still value-initialize the function object to empty. With a tuple of const char* and AppearanceFactoryFunction the {} converts the same way. The lambda returning a null boost::shared_ptr converts implicitly too. The initializer_list's backing array lives for the whole range-for, so binding by reference is fine. I also need to make sure <tuple> and <initializer_list> are reachable, probably already included transitively, but it's worth a look.

No new test is needed. The rows stay identical: the six hit-test points with their expectations, and the same "Appearance is NULL." message and CPanel type name for both factory cases. The tests passing unchanged is the check.